The help window ("Problem and how to operate") shows its lines in a drawn picture. A screen reader sees only static text there, so a keyboard user cannot step through the help line by line. They should be able to Tab into the text and use Up, Down, Home and End to move a caret, hearing each line read as they land on it. The Japanese text also needs work: some sentences read awkwardly, one does not say which cards are the multiples of 3, and the title has an underscore where a space belongs.

Today the help window's picture1 prints the lines, and its accessible interface reports the role StaticText. The text interface already returns all the lines joined by newlines, so a screen reader can read the whole block. Nothing tracks a position inside it, though. A static role tells the reader that there is nothing to move through, and the arrow keys do nothing. For someone who cannot see the picture, that means hearing everything at once or nothing.

My fix is to expose the picture as a read-only, multi-line document with a caret. The role becomes EditableText, and the state carries readOnly, multiLine and, when it has the keyboard, focused. That is the combination screen readers treat as a browsable document: they follow cursorPosition and read the line at that offset. Another option the code suggests is to make each line a separate static child. That would break the single text interface the existing test relies on, and readers would not navigate the children with arrow keys. Keeping one text interface and adding a caret builds on what already works.

The caret should always sit at the start of a line, so that textAtOffset with LineBoundary returns exactly the line that is now current. Tab from the window's initial focus has to reach picture1, with the caret at offset 0, the first line, which is empty. Down moves one line, Up moves one line back, Home goes to the first line, and End goes to the start of the last line. At the edges the caret stays put: Up at the top remains at 0, and Down on the last line remains there. Each move has to notify the accessibility layer that the caret moved, or the reader will not speak.

The test should pin this down with real offsets in the English text. Offset 1 is "【Problem】" and 12 is the playing-cards line. End then Up lands at 1006, "displayed in a graph.", and End then Down stays at 1032, the Init line. Each case also checks that the returned line starts at the caret. Those numbers depend on the exact English lines, so any later wording change there will shift them. That is acceptable, because it surfaces as a clear test failure.

The Japanese help text changes as well. The multiples-of-3 sentence now names the cards (3, 6, 9, queen=12) and is re-broken over two lines. "手で行う" becomes "手動で行う". The graph sentence now speaks of the ratio at which a multiple-of-3 card came up, rather than "引いた3の倍数のカード". The title uses an ideographic space instead of the full-width underscore. The form1 labels change in the same spirit ("3の倍数が出た回数", "カードを引いた回数", "トランプ全体の枚数"), so the help and the main window use the same words. The translation files need the new strings. The Japanese reference picture "help_ja" probably needs regenerating, since the printed lines change. Whether the English picture changes needs a look.

I still need to confirm that a caret drawn in the picture does not alter the reference images while focus is elsewhere. I also need to check that reactivating the window or printing again resets the caret to the top. The existing reactivation test should show whether clearing and reprinting leaves a stale offset beyond the new text.